Loading the solubility list copies the data file's lines when they are handed to the record file, and then adds keys to the list box one string at a time. Every key-list loader repeats this. Loading should avoid the needless copy and fill the list in one call, with the same entries in the same order.

Right now LoadSolubilityList reads the lines with ReadListFile and passes them to RecordFile::SetLines by const reference, so lines_ gets a full copy. The local vector is never used again after that. The record parsing is being reworked so that each record keeps only a place (first line and count) in lines_ instead of its own copies of the field lines. An rvalue SetLines overload therefore lets the lines be held exactly once, and I move the local in, which needs <utility>. After the move, only the file is used, never the local vector, so this is fine. The per-key AddString loop also turns into a single m_List.AddStrings(file.Keys(2)), since that call is now used at the other list-filling sites too.

Behaviour should not change. The same keys from field 2 go in, in file order. SetCurSel(0) still runs only when RecordCount() > 0. A test should load a sample file and check the list contents, the order and the initial selection. It should also cover an empty or missing file, which should leave no entries and no selection.